The localized-text helper and the error type still carry old prefixed or product-specific names: `WMLocalizedText` and `TarnError`. The codebase should use neutral names (`LocalizedText`, `AppError`) everywhere. This keeps naming consistent and stops stale branding from leaking into new code. User-visible strings must not change.

In this file, `reportFailure` and the success branch of `runPassedGate` build their messages through `WMLocalizedText(...).resolved()`. One gives "缓存整理未完成：{{0}}" with the failure description, and the other gives "已清理 {{0}}，仅影响这台 Mac" with `formatCacheByteCount(removedBytes)`. The helper is being renamed project-wide to `LocalizedText`, and `TarnError` is becoming `AppError` in `core/apperror.h`. Once that happens, the old spelling here no longer compiles. I'm doing a straight rename rather than keeping a `WMLocalizedText` alias. An alias would let the old prefix creep back, and every call site keeps the arguments it already passes, so nothing else changes. The `{{0}}` placeholders and the argument lists stay exactly as they are.

Other call sites have to move in the same step: presenters, MainWindow, settings title, autostart, receiver model, and tests. Any remaining `tarnerror.h` includes and `TarnError` catches also need the new names. I'll search for leftover references and confirm the header declares the new name. A test should keep checking that the resolved cache status and error strings still substitute the byte count and description.